In the site dialog, the Cookies (signing in) and Crawling option groups have no tie to the help documentation. A user who asks for help while working in these sections gets no topic about signing in or crawling. Each section should lead to its own help page so that help matches what the user is doing.

Right now buildOptionsColumn creates the cookies and crawl QGroupBoxes with only an object name, grpCookies and grpCrawling. Nothing on them says which help page they relate to, so context help can't tell these sections apart. The simplest route is a dynamic Qt property, "helpPage", set on each group box. I'd use signing-in.html for cookies and the crawling anchor in sites.html for crawl. Whatever handles help can then walk up from the focused widget to the nearest ancestor carrying the property. That is easier than keeping a separate table keyed by object name, which would drift as widgets get renamed.

I still need to check that the help-dispatch code actually reads a "helpPage" property and walks parents. If it doesn't, that handler has to change too. I also need to confirm that the crawling anchor exists in sites.html. A test should give focus to a child widget inside each group, such as m_chkModernMarkup, and check that the right page and fragment get resolved.